The texture fuzzer has found a PNG stream that makes the image decoder copy from a null pointer. The trigger is a stream whose first image-data chunk is empty. The stb_image shipped by Debian (2.27) mishandles this case, and it fails even before our own size limits come into play. Texture decoding should refuse such a stream cleanly and report failure, as it already does for JPEG streams whose tables do not fit. Ordinary PNGs and other formats must keep decoding as before.

Right now `decode_texture_image` runs one pre-check before handing bytes to stb_image: `jpeg_tables_fit`, which rejects JPEG streams that write out of bounds even while the header is read. After that it calls `stbi_info_from_memory` and checks the dimensions against `TEXTURE_MAX_IMAGE_SIDE`. Nothing looks at PNG structure. A PNG whose first IDAT has length zero therefore reaches the decoder. That decoder version copies the empty chunk from a buffer it has not allocated yet, so it copies from a null pointer.

I can't patch the system's stb_image, so I'll put a second guard next to the JPEG one, in the same style. It should be a minimal walk that only answers one question and lets every other stream through. If the bytes lack the 8-byte PNG signature, it passes. Otherwise it walks the chunks from offset 8, reading each big-endian length. At the first IDAT it returns whether the length is nonzero. Each step needs the 8-byte header in range. A length that runs past the end, or leaves no room for the 4-byte checksum, ends the walk with a pass, since the decoder refuses truncated streams on its own. The arithmetic stays in subtractions from `size - at` so nothing overflows, and the step casts length to `size_t` before adding 12. A stream with no IDAT at all also passes.

The combined condition goes in front of `stbi_info_from_memory`, because the comment says the JPEG mishandling can happen even when only the header is read. The regression test should pin down the minimal case: the signature, a 13-byte IHDR for a 5×3 RGBA image, then an IDAT of length zero. `decode_texture_image` must return false for it.